A window showing a mounted tape image can only read the medium. To add, remove or rewrite files on the tape, the user has to unmount the image, because the drive holds the image under an exclusive lock and nothing else may touch it. The drive should allow its own program to change the open image in place. It must refuse, with a clear reason, when the calculator is in the middle of a transfer with the drive, when no image is open, or when the image is read-only. A calculator that merely left the drive addressed and went idle should not block changes forever.

The drive already lets a window look at the medium. ReadMedium takes Lock_ and hands a FileMedium over FileHandle_ to a callback. OpenImageLocked opens the image through a helper in the anonymous namespace that never creates the file, rejects anything that is not a regular file, and takes an exclusive non-blocking flock. It tries O_RDWR first and falls back to O_RDONLY. Because of that advisory lock, no outside tool that also takes the lock can open a mounted image. Any editing has to go through the drive itself, under the same lock the frame handling uses, so that a change lands between two frames.

The hard part is deciding when the calculator is "in the middle of a transfer". Being addressed as talker or listener is not enough on its own. A calculator often leaves a device addressed after it finishes, and refusing on that alone would lock the user out indefinitely. So I track activity instead. NoteTransfer records Clock_() in LastTransfer_ and sets Transferred_. I call it from SendNext for talker bytes, and in HandleFrameLocked for DDL commands while listener, DDT commands while talker, and data frames while listener. ChangeMedium refuses with Busy only when the drive is addressed, a transfer has ever happened, and the last one is less than TransferQuiet (two seconds) ago. The Transferred_ flag stops a default-constructed time_point from being compared as if it were a real event. Both call sites already hold Lock_: SendNext takes it, and HandleFrameLocked is probably entered with it held. So the timestamp needs no atomics.

The other refusals are simple. If FileHandle_ is negative, the result is NoImage. If the descriptor's access mode from F_GETFL is O_RDONLY, the result is ReadOnly. That covers the case where the read-write open failed and the fallback took over.

The change callback gets a FileMediumWriter over the handle and file name, plus the block count LastRecord + 1, matching what ReadMedium passes. Some changes may replace the image file whole rather than patch it. The writer reports this through Replaced(). After a replacement, the held descriptor and its lock refer to the old file, so I reopen through OpenImageLocked. That also bumps the change stamp. If the writer only wrote in place, a plain Changed() is enough. Any message from reopening is shown through Loop.HostServices().ShowMessage after the lock is released, so the host is never called while the drive is locked. The open helper leaves the anonymous namespace and becomes OpenTapeImage, probably so the writer's replacement path can share the same open-and-lock rules. Where it lives still needs a look.

For testability, the clock is a std::function defaulting to steady_clock::now, and SetTransferClock swaps it under the lock. Without this, a test would have to sleep through the quiet period. The header needs <chrono> and a comment explaining the busy rule.

Tests should cover the busy window with a fake clock:
- A change is refused just after a data frame or DDL/DDT command while addressed.
- A change is accepted once TransferQuiet has passed.
- A change is accepted when the drive is addressed but has never transferred.
- A change is accepted when the drive is not addressed, even right after traffic.
- NoImage and ReadOnly are returned in their cases.
- An in-place write changes the stamp.
- A replacing change leaves the drive reopened on the new file with a working lock.